Several files each carry their own private hex encode and decode helpers, and these copies behave slightly differently. The test-server file here has a hand-rolled HexDigit/ParsePlotId and Hex, and other test files use loose stoi/stoul-based decoders. The project already has a shared hex package. Every file should use that one implementation, so that hex handling is consistent and the duplicated code goes away.

In this file, ParsePlotId requires exactly 64 characters and decodes them pairwise with a local HexDigit that accepts both upper and lower case. It fails on any non-hex digit and appends 32 bytes to out. Hex turns a byte string into lowercase hex with a small digit table. I plan to delete HexDigit and have ParsePlotId call hex::Decode. It will reject the input if decoding fails or if the result is not 32 bytes, then assign the bytes into out. Checking the decoded size against 32 is equivalent to the old 64-character check, provided hex::Decode rejects odd-length input. I still need to confirm that, and also whether it accepts uppercase the way HexDigit did. One small improvement is that out is no longer cleared and partly filled on failure. Hex becomes a single call to hex::Encode over a uint8_t view of the string's data. That relies on Encode accepting a span-like pointer-and-length argument.

This file needs the pkg/hex/hex.h include. The bls test files drop their Unhex, FromHex and ToHex helpers in the same way and call Decode(...).value(). A test should pin down that a valid 64-char id parses, and that wrong-length or non-hex ids are rejected.